The DataBar Expanded reader tries every odd bar of every scanned line as a possible start. For each attempt it copies the five finder widths onto the heap and builds a vector of finders before the first finder has even been checked. Almost every start is rejected at that first finder, so these allocations are wasted and make scanning slow. Rejecting a start should allocate nothing, and decoded results must stay exactly the same.

At present readFinder copies its five widths into a std::vector<double>, reverses it for odd pairs, and passes that vector to matchPattern and sumWidths. readDataBarExpanded also builds a std::vector<Finder>, pushes the first finder into it, and only then checks that finder's index and the guard widths. The guard check fails for nearly every start. Each of those failures still costs two heap allocations, one for the widths and one for the finders, and that probably outweighs the matching itself.

I will hold the five widths in a std::array on the stack and call the new pointer-and-count overload of matchPattern, which is being added alongside the vector version. I will sum the five widths inline, because sumWidths only accepts a vector. The first finder becomes a plain local, and the finders vector is built from it only after the guard check passes. I considered giving the vector a reserve or a static buffer, but deferring it is simpler and skips the allocation entirely on the common path. The plain DataBar reader gets the same treatment for its reversed right finder.

The inline sum should add the widths in sumWidths' left-to-right order, assuming sumWidths is a plain loop (I still need to check), so the module comes out the same down to rounding. The bounds check at the top of readFinder still runs before the copy, so the copy cannot overrun. Existing decoding tests for both readers should keep passing unchanged. The most useful pin is that reversed finders (odd pairs) still match and give the same module as before.